Today any update() throws away the trie's sorted key copy. After every insertion, prefix listings and exact matches fall back to the slow walk of the nodes until enough listing has been done to justify rebuilding the copy. A dictionary that inserts a key and then runs a prefix search, over and over, never gets the speed of the copy.

Two things are wanted. The copy should survive updates and list new keys at once. Callers should also be able to build it up front and to list keys with their values and bytes only. Results must stay identical to the node walk in every case.

Right now the copy that key_list.h holds is invalidated by every change. The existing test in this file states that rule directly. It inserts a key, expects key_list_bytes() to fall to 0, and then loops up to 20 passes until the listings have built the copy again. The header says the same: update(), open() and clear() drop the copy. The benchmark that interleaves an update with listings shows the cost. Each pass goes back to walking the nodes, which is 15 to 20 times slower than listing from the copy.

The root cause is that the copy stores node positions, and an insertion can move nodes. Dropping the whole copy was the simple, correct answer to that. Most callers, though, only want a key's value and bytes, and those do not move. So the plan is that update() keeps the copy and sets each new key aside for it. A new predict_values() lists value and bytes from the copy even while the copy's nodes are stale, and it takes the set-aside keys in itself. exact_match() walks the nodes until the pending keys have been merged, so it stays read-only. settle_keys() merges them explicitly, and index_keys() builds the copy up front. The listings that report nodes (predict, predict_keys, dump) cannot trust the stale positions. They walk the nodes until they have listed enough to rebuild, as before.

I considered patching node positions inside the copy when nodes move. I am not doing that: every insertion would have to reach into the copy, which is far more invasive. Splitting the listings by whether they need nodes keeps the fast path for the common dictionary case.

The existing sorted-list test changes meaning in a few places. After a new key, key_list_bytes() stays above 0. The loop becomes a fixed 3 passes, since the copy is no longer expected to come back, only to keep listing correctly. A final expect_matches_model() is added. The moved-trie section reads the same way: a new key rebuilds the links, and both the copy and the walk list it. expect_listings_match also gains a predict_values check against the model's value and bytes. Its visitor stops after 7, which exercises early exit at a different point than the key walk's stop at 5.

The edge cases I care about are these:
- new keys below the first key and above the last, including runs of \x01 and \xff;
- keys between existing keys;
- prefixes and extensions of keys already in the copy and of keys added since;
- 300-byte keys whose lengths need more than a byte;
- changed values of existing keys, checked with unsigned wraparound when adding 3;
- merges that happen many times over, plus one batch of 700 keys against the usual 40.

A new test fills 4000 keys, calls index_keys(), and runs 24 rounds of this. Each round asserts that the copy is still present and that every listing matches. It then checks exact_match for every added key and for some absent keys twice: once with the keys still pending, and once after adding one more key and calling settle_keys(). It also checks num_keys each round.

Other parts change along with this. The header comment and the declarations get updated. The benchmark switches to adding a fresh key each pass and listing with predict_values() from an indexed trie. The fuzzer gains a mode 3 that builds the copy halfway through insertion, settles the keys now and then, and checks exact matches and value listings against std::map and the block lists for consistency. I still need to confirm that the block-list checks hold with keys set aside.